When collecting a sweep, the printed summary counts failed and unfinished points, but points whose result file is damaged or unreadable are not counted at all. They look the same as good points. Users need to see how many points are damaged, and the usual line should stay as it is when none are.

Right now, after writing the sweep and ensemble summaries, Collect goes through summary.points and counts the ones whose end is "failed" or "missing". It then prints one line: the number of points, the failed count and the "not finished" count. Point reading is getting stricter, checking files against the plan and reading them in a contained reader. So a point whose file cannot be trusted probably comes back with end set to "damaged". Those points fall into neither counter, so anyone subtracting would count them as good results. I need to check that the summary reader uses that exact string, because the count depends on an exact match.

I'll add a third counter next to the other two. The printf gets split so that ", N damaged" is added only when the count is above zero, and the newline is printed on its own after that. With no damaged points the line stays exactly the same, which keeps existing output and any scripts that read it unaffected. A test should cover two cases: a sweep with one corrupted point file shows "1 damaged", and a clean sweep prints the old line unchanged.